The console output garbles non-Latin text on Windows. Status lines, errors and the progress bar pass through the local 8-bit encoding, so the ANSI code page turns most Cyrillic or Chinese letters into question marks. That hits install paths and messages users actually see. Output to a real Windows console should show every character. Output redirected to a pipe or a file on Windows should come out as UTF-8 so nothing is lost. Other platforms should keep using the locale's encoding. The progress bar should still redraw in place and line up its padding as it does today.

Today Console::Out, Err and Bar each convert the QString with toLocal8Bit and print it with fprintf, then fflush. On Linux or macOS that is fine, because the locale is usually UTF-8. On Windows the local 8-bit encoding is the ANSI code page, which cannot hold Cyrillic and Chinese together. Any folder name or message with such letters loses characters before it ever reaches the terminal. The flaw sits in one spot, the conversion to bytes, so I want a single helper that all three call, used while the mutex is already held.

On Windows a real console takes wide characters, and WriteConsoleW is the call that shows them correctly. I am adding WriteConsoleText in the platform layer. It takes UTF-8 and a stream number, 1 or 2, and returns false when the handle is not a console, so redirected output falls back to writing raw UTF-8 bytes. A pipe or a file is better served by UTF-8 than by the code page. I could change the process code page or the C runtime's mode on the stream instead, but that has global side effects and still breaks in a pipe. I must fflush the C stream before the direct console write, or earlier buffered fprintf output could arrive after it. Off Windows I keep toLocal8Bit and fwrite, then flush.

Bar currently builds its output with printf's %*s padding. Once everything goes through one string, I build the carriage return, the line, the spaces and the optional second carriage return and line as a QString instead. The padding still counts in QString units as before, so wide letters may pad imperfectly, as they did already. A test should show that text with Cyrillic and Chinese letters written to a pipe comes out as identical UTF-8 bytes. It should also show that Bar's padding and repeated line stay unchanged for plain text.